When the player is asked to quit with Ctrl+C, or by the screen-saver host's SIGTERM, on a machine where every CPU is busy, it can take seconds to exit. Its threads run at idle priority, so finishing a frame and tearing down are slow. Quits should take effect at once in the playing modes. They must still not lose a log line or a settings write. A movie job cut short should end as a failure and leave no half-written file. The options dialogs should keep ending as if Cancel were pressed.

Today main installs the abort hook on `g_terminate` and lets every loop poll it. The quit then waits for the frame, the teardown and the scene release, and at idle priority that is exactly what makes it slow. The other files give me a signal-handler path that leaves immediately with a prepared `QuitPlan`. `ArmQuickQuit`/`DisarmQuickQuit` switch it on and off, and `QuitHold` scopes hold it back while something that must not be lost is written. In main I need to arm it early with a plain plan (`ArmQuitForRun(p, false)`), since nothing has been written before the mode is known.

The mode becomes known inside `PrepareStartUp`, not after it returns. A quit during that call already has to behave per mode, so I pass a callback that runs as soon as the mode is decided. For the HandOver action, the options library, I disarm, and the dialogs go back to ending through the polled flag as by Cancel. For Movie I re-arm with the movie outstanding, so the exit code becomes 1 and the message says no movie file was made. `SetUpMovie` re-arms again once the writer exists, and that plan probably carries the temporary path to remove. Waiting until after `PrepareStartUp` returns would leave a gap where a movie run exits 0.

At the end I close the writer under a `QuitHold` and re-arm without the movie afterwards. A quit during `Close` then waits for the file to be finished and exits normally instead of deleting a complete movie. Tests should cover these cases. A SIGINT during the options dialogs should still look like Cancel. One during a movie should exit with 1 and leave no temporary file. One during `Close` should leave the finished file and the run's own exit code. A quit asked before arming should still take effect.